Startup tips today appear in memo boxes that keep hard line breaks. Some lines end in trailing spaces, and the physical-values tip carries stray tab lines. Text breaks mid-paragraph and can need scrolling. Each tip should wrap its paragraphs to the box, with empty lines only between paragraphs. No line should end in a space, and every tip should fit its box whole.

At present, TipText returns the memo text exactly as stored. Paragraphs are broken by hard newlines at fixed places, like "change \nthe colour". Trailing spaces are kept, and tip 11 ends with "(Tesla) \n\t\t \n". The existing test even records that as intended. Shown in a scrolling plain-text edit, this gives ragged lines and boxes that may need scrolling. I want each paragraph as one line of text, so the display can wrap it to whatever width the box has. An empty line should be the only separator, and nothing should be left over at the ends. So the tip strings need rewriting. Tip 11's third line also changes, to "Relative permeability: free air 1".

The test for tip 2 should expect the joined paragraph. For every tip up to kTipCount, it should assert that no " \n" appears anywhere, and it should check the new start of tip 11. The display side has to change as well: the memos become word-wrapping labels. The window tests will then check that each visible label's heightForWidth fits its height.